A long line made of characters that take no room, such as thousands of zero-width spaces or one letter carrying a huge pile of combining marks, makes the editor crawl. Qt packs the whole run into a single row, so opening or typing in such a line forces the wrapper to lay out ever larger pieces of it. Rows should hold a bounded number of characters however narrow the text is. A row should never end between the halves of a surrogate pair, and should end inside a grapheme only when that one grapheme fills it. Rows should stay stable across edits, so a keystroke there costs what it costs among ordinary words.

Today `wrapChunk` picks up at the last known row start, `from`, lays out a piece from `context` (the row before, for right-to-left text) to `from + chunk`, and keeps the whole rows it gets. If too few whole rows come back, it loops with `chunk *= 2`, with no upper limit. For ordinary text that ends quickly. For a run of zero-width spaces or stacked marks, Qt puts the whole run on one line, so no second row ever appears. The chunk keeps doubling until it covers the rest of the line, and each pass lays out the whole piece again. One row can then be megabytes long, and every later keystroke in it pays for that.

The cure is to cap how long a row may be, independent of Qt's own breaking. I check in two places. Before any layout, I look at whether the text from `from` onward is invisible, and if so I cut it directly; that is `invisibleCut`. Measuring it with Qt would be exactly the cost I am trying to avoid. To tell whether text that long could ever fill the width, I need an upper bound on glyph width, so `setFormat` also records the font's widest character as `m_widestChar`, never less than `m_charWidth`. After a layout, `cutRow` finds the first row in the piece that runs past the bound. I keep the rows before it, mark the run incomplete, and place a cut inside that row with `cutWithin`. I look at a window of `MaxRowLength + 2` characters from the row's start, so the cut can see a surrogate pair or grapheme boundary just past the limit.

I could instead just raise the doubling limit or pass the line whole to Qt. Neither bounds the cost, because an invisible run has no natural break at all. So the loop also gets a ceiling: `chunk` starts at the smaller of the estimate and `LongestChunk`, and doubles only up to it. The right-to-left context raises a related problem. If the row before is itself enormous, laying it out again with every chunk is wasteful, and it can go past what Qt handles as one item. So when `end - context` exceeds `QtItem`, I drop the context and lay out from `from` alone.

Cuts that I make myself are not Qt's, so an edit could move them and cause every later row to shift. `wrapChunk` therefore takes `keep`, the row starts from before the edit, and `rewrap` passes `old` to it. Where an old start still fits inside the allowed window, the cut reuses it, which lets the new rows line up with the old ones again soon after the change. I also drop `resyncPoint` from this file. Its callers still need a look to make sure none of them depends on it.

There are some edge cases. A cut must never split a surrogate pair, including for marks outside the Basic Multilingual Plane where the whole run is pairs. It should fall on a grapheme boundary unless a single grapheme is longer than the bound, in which case the break has to go inside it. A zero-width run in the middle of normal words has to hand back to Qt's own wrapping once the run ends.

The test should build lines of zero-width spaces, one letter with many marks, many marked letters, astral marks, and a zero-width run between words. For each row it should check that the length is at most `MaxRowLength`, that no row ends on a high surrogate except at the end of the line, and that any end inside a grapheme comes only when the grapheme runs past the row. It should then repeat these checks after random insertions of letters and marks. Benchmarks for keystrokes in zero-width and mark pages, compared against a 16 MB line, should show the cost is now bounded.